Closing the scan window while a page is being read does not reliably cancel that page. Some scanners treat the cancel as a normal end of page and hand back a truncated image as if it were complete, and others keep streaming until the page is done. Closing during a read should always end with a cancelled page.

Today ReadNextPage runs sane_start unless the page was already started, calls sane_cancel if cancelled_ is set, and then hands off to ReadPage, which keeps calling sane_read until the device reports EOF or an error. Once the read has started, nothing on our side checks for the cancel. A device that answers a cancel with EOF makes ReadFrame return GOOD, so a partial page is counted in pages_ and returned as real. A device that ignores the cancel just keeps sending data.

I'll handle both cases. I'll pass cancelled_ into ReadPage and ReadFrame so the loop returns SANE_STATUS_CANCELLED right after the next sane_read once the flag is set. That covers the device that keeps sending. It does not cover a page that finishes during the race, so in ReadNextPage, when closing_ is set and the result is GOOD, I'll free the block and report CANCELLED. That also keeps ++pages_ from running.

The fuzz harness needs a cancelled flag set to false. A test should cover two fake devices: one that returns EOF after the cancel, and one that keeps delivering data. Both should produce CANCELLED with no block leaked.